The program's folder state lives in process-wide statics: which daily copies are kept, the failures gathered while copying, the folder's key, and password changes through the session. Tests therefore share hidden global state and must remember to reset it in cleanup, or one test's kept-copies policy leaks into the next. Everything that belongs to a program folder should instead hang off that folder, reached from the test program. The copy-retention and password-change tests here should keep checking exactly what they check today, on that per-folder footing.

Today this test drives the folder through statics. It calls `Sessione::changePassword` with the old, new and repeated password and expects `Sessione::Cambio::Fatto`. It sets retention with `CopieSicurezza::setKeptCopies`, a lambda returning `kept`. It builds expected copy names with `CopieSicurezza::copyName`, both for the replaced copy and for a planted copy. Because the retention callback is global, it outlives the test unless some cleanup clears it, and the retention test's cleanup in another file clears it for exactly that reason. The folder-wide pieces are moving under one object that the test program hands out with `program.programFolder()`, with the daily copies reached through `copies()`.

So the session is built on the folder, `Sessione(program.programFolder())`, and `changePassword` becomes an instance call. Kept copies are set on `program.programFolder().copies()`, so the policy dies with the `TestProgram` and needs no reset here. Naming is different. `copyName` only turns a file, a date and a number into a name and reads no folder state, so it stays static, now on `DailyCopies`. Tying it to an instance would force a folder just to compute an expected string. The include switches from the old copies header to the folder header, which probably brings in `DailyCopies` too.

The other tests in the same move need the same treatment. The conversion and protection tests should take the folder for the journal path, key file, record files and locking, and their cleanups should drop the global resets that have nothing left to reset. The assertions should stay the same: the replaced copy holds the changed bytes or nothing depending on `deleted`, and a planted copy named for the first day behaves as before.